Today a service account's home fill is recorded only after the copied home has been handed over to the account. If the run stops in between, the home is the account's but its fill is unrecorded. The fill should be recorded while the home is still root's and closed, so a handed-over home always has a recorded fill. If recording fails, the home should stay as the install made it, for a rerun.

Right now FinishHome checks that the home is still as BeginHome left it. It then calls FillHome, which copies the skeleton and hands the tree over with HandOverTreeAt. The callers in the registrar run plan.HomeFilled only after FinishHome returns without problems, so an interruption or a failing record comes too late: the home already belongs to uid. I want a hook that runs inside FillHome. It should run once the copy is whole, which means after the keepFailedCopy early return, and before HandOverTreeAt. A throw from the hook has to land in FinishHome's catch. That way nothing is handed over and the message becomes a problem.

I'll pass the hook as an optional std::function defaulted to empty, so other callers stay as they are. FillRecordedHome can pass plan.HomeFilled straight through. The interrupted-useradd path needs more care. When the home is already uid's, FinishHome returns early and the hook never runs. That path must still record the fill afterwards, so I need a flag to tell whether the hook ran. Tests should pin down three things: the hook runs exactly once, and only when a fill happens; at that moment the home is root's, mode 0700, and matches the skeleton; and a throwing hook leaves HomeAsBegun true with its message in problems.